Everything the program knows about each of its eighteen conversion types is written out several times over. The command-line front end has its own per-type list of how many subcodes a type needs and what each one sets. The help pages, the chart and topic list and the windowed type dialog each keep their own parallel lists too. Adding or reordering a type means editing all of them in step, and a slip silently misreads subcodes or shows the wrong page. I want each type described once and every part of the program reading from that one place, with command-line behaviour and messages unchanged.

Today SetSubcodes picks its entry from kSubcodes by nConvType - 1. Each entry holds a required count and up to three SubcodeRule values. Each rule pairs an optional code list, a pointer to a List<std::string> member of Sys, with a setter. The function stops with a message built from kCountWords if any of the first `required` subcodes is blank. It then uppercases a subcode only when that subcode has a code list, looks it up with CodeIndex, rejects an index of 0, and calls the setter. The setters are small: SetSelector stores the index, SetKeyScheme, SetRemingtonFont and SetGlyphFont also pick the matching font, SetFlag sets the flag when the index is 1, SetNumber parses with NumericValue, and SetCustFile stores the text as typed.

The problem is not in that logic. It is that this table repeats facts the other front ends also hard-code. The help text has its own pages, the chart module has a row per type with caption, code, page and charts, and the window code has subtype labels in type order plus a separate constant for type 11. Only the array size holds these together, and nothing checks that position 13 in one list means the same type as position 13 in another. I want one shared description per conversion type, holding the code and the subcode rules, and I want this file to ask it for the type by number and for the number of subcodes it requires.

I could leave the tables where they are and add static_asserts on their sizes, but that catches only a miscount, not a misordering. I could also key each table by type code, the way the window's subtype pages are about to be, but that still leaves the data spread across files. Moving the rules into a shared header is the only option that removes the duplication. The setters and the kSubcodes data leave this file. NumericValue goes with them, since SetNumber needs it, so the <cctype> and <climits> includes here become unnecessary. Other callers of NumericValue will then need the new header, and I still need to check which files those are. kCountWords and the message text stay in this file.

Some edge cases need care. Type 18 requires no subcodes. Then any_of runs over an empty range and never builds the message, so the `required - 1` index into kCountWords is never reached; that has to stay true now that required is an int from RequiredSubcodes(). The loop bound and the kCountWords index need explicit casts. ConversionTypeOf is dereferenced without a check, which relies on SetConversionType having already rejected unknown codes. I still need to confirm that ordering in Run.

Beyond this file, the help, chart and window modules each have to drop their own lists and read from the shared description. The window dialog's subtype map moves from int keys to the type's code string, and the special handling of the custom type has to be expressed some other way.

Tests should pin down the required count for every type. They should check the exact blank-subcode message for one, two and three subcodes, for example "Two conversion type subcodes must be specified for …". They need to confirm that coded subcodes are matched case-insensitively while the custom control file name keeps its case. Key, Remington and glyph selections must still set their fonts, and a copy flag must be true only for the first code. NumericValue should keep its behaviour: it skips leading spaces, honours a sign, stops at the first non-digit, caps the value at INT_MAX and returns 0 for blank text.